The order window can't be driven from the keyboard. Enter in the search box does nothing useful, the quantity of a dish can only be changed with the mouse, and the tool strip buttons (打印清单, 结账离开, 删除, 后厨打印, 保存) have no keys. Tab also wanders through the controls in no sensible order. Cashiers taking orders at speed want to type a dish, press Enter, type the next, fix a quantity, and save, all without the mouse. The keys should match the F-keys the main window already uses, and they should show up in tooltips so staff can learn them.

The order window today builds its search box, menu list, order grid, footer edits and a tool strip of five buttons, but nothing beyond the mouse ties them together. The search box's event filter handles only the Down key, which moves focus into the menu list. Return falls through, so a typed search can't be taken as an order. The tool strip buttons are plain clicks, quantity is edited only by double-clicking a grid cell, and the focus policies and Tab order are whatever the layout happens to give.

For Enter, I'll add a branch to the existing eventFilter on searchBox_. If the text isn't blank, the menu list has at least one row and the window isn't read-only, it selects row 0 and calls addSelectedMenuItem. It consumes Return and Enter either way, so a stray Enter does nothing. The test expects the search box to be empty afterwards and to keep focus, which I take to be what adding an item already does. That needs confirming rather than assuming.

For quantity, F2 becomes a window-level QAction that calls a new editQuantity. It targets the selected line. If no line is selected, it targets the line added last, so addSelectedMenuItem needs to record that line's lineId in lastAddedLineId_ right after bill_->addItem. I match on the lineId, not the row, because rows can shift. editQuantity focuses the grid, sets the current index to the Quantity column, calls edit, and selects all the text in the editor so the typed number replaces the old one. It returns early when the window is read-only or no row is found. Once the editor closes, focus should go back to the search box, but only when F2 opened the editor. A double-click edit shouldn't pull focus away. So I set a flag, quantityByKey_, and clear it with std::exchange in a handler on the delegate's closeEditor signal.

For the tool strip, each Tile gets a Qt::Key. 结账离开 takes F3, matching the main window, whose toolbar keys are F1 plus the item index, so checkout there is F3. The others use neighbouring keys: F5 print, F4 kitchen, F8 delete, F12 save. I'd rather have the shortcut call the button's click than the slot directly, so a button that is disabled in a read-only window ignores its key too. addKey builds that action and sets the tooltip through CaptionWithKey. The test expects the tooltip "保存 (F12)", and I still need to check that CaptionWithKey formats it that way. The buttons also go into toolButtons_ for the Tab chain.

chainTabOrder lists the controls in a cashier's order. It starts with the search box, the menu list and the grid. Then come the customer name, phone, remark, discount, received and credit edits, followed by the tool buttons and the category buttons. Each gets StrongFocus and is chained with setTabOrder. The grid's Tab key navigation is switched off so Tab leaves the grid instead of stepping through its cells. It has to run after buildFooter, since the footer edits must already exist. The search box tooltip should name Enter, ↓ and F2.

The test should type "gbjd", press Return, and find 宫保鸡丁 as the only line, with focus still in an empty search box. Then F2, "3" and Return should leave a quantity of 3 and focus back in the search box. Tab from there should reach menuList, orderGrid and customerNameEdit in turn. Finally F12 should close the window with the line stored at quantity 3 in the database. The edited quantity reaches the model from the event loop, so the test needs QTRY_COMPARE there.